Two test files for the connection list each carry their own copy of the same scaffolding. One tests the kernel table parsing, the other tests the netstat window. Each builds a temporary root with proc/net tables, a helper that formats a kernel table line, and the TCP table heading. The copies have already drifted: one line helper takes a custom inode and the other does not. Every change to the fake table format has to be made twice. One shared definition should serve both test files, and the tests themselves should stay the same.

In the parsing test today, a Fixture class inside the anonymous namespace makes a QTemporaryDir with proc/net. It writes each named table and calls qFatal if a write falls short. It also holds the kTcpHeading and kTcp6Heading strings and a line() helper whose state defaults to "0A" and inode to "12345". The netstat window test repeats the Fixture almost word for word. It has its own kHeading, equal to the TCP heading, and a line() with no defaults and a fixed inode of 12345.

I will move the fixture class, both headings and the fuller line() into a shared header in a test namespace. Both files then include it and pull names in with using-declarations. Aliasing test::ProcNetFixture to Fixture and keeping kHeading as a constant equal to test::kTcpHeading lets every test body stay exactly as it is. The shared line() keeps the defaults. The window test always passes the state explicitly and takes the default inode of "12345", so its generated lines should come out byte for byte the same. I should check that no call there depends on a missing default in a way that would now resolve to a different overload.

The new header must be added to the test build and its include paths. Otherwise both targets fail to compile. Any other test that copied this scaffolding probably deserves the same treatment. The QDir, QFile and QTemporaryDir includes may no longer be needed in these files, but I will leave them until I confirm what else uses them. No new test is needed. The existing parsing and window tests passing unchanged is the check that the fixtures behave as before.